Contacts' avatars are cached by the MD5 each contact announces in its presence, and contacts that announce the same MD5 share a single download. The downloaded picture is never checked against that MD5. So a contact that announces another contact's MD5 but serves a different picture puts its own picture in the shared cache, and the other contact then shows the wrong avatar. A leftover cache file holding the wrong bytes has the same effect. Each contact should always show the picture it actually serves, and the shared cache should only ever hold a picture that matches its MD5.

Right now `Download` works out the cache file from the job's MD5 alone. If that file exists and is not empty, it logs "CACHE HIT" and applies it to every contact collected under that MD5. Jobs are merged in `m_jobs` by MD5, so a second contact that announces an MD5 already in flight is only added to the first job's contact list. The fetch goes to the user of the first contact in that list, and whatever bytes come back are handed to everyone. Nothing compares the bytes with the MD5, so the MD5 works only as a name and not as a check.

The fix in the downloader is to trust the shared `L<md5>` file only when its bytes hash to that MD5, and to check a fresh download the same way. A picture whose hash matches can go into the shared file and be applied to all the waiting contacts. A picture whose hash does not match belongs only to the contact it was fetched for. It goes into a per-contact file, named after the MD5 plus a hash of the contact id so that any id makes a plain file name. The other contacts merged into that job are not given that picture. Each of them gets its own download started again. So a job needs to remember its owner, not just take whoever is first in its contact list. I considered dropping the merge by MD5 entirely, but that throws away the single shared download that honest contacts rely on. Keeping the merge and checking the content keeps that benefit.

The edge cases are the three orders in which the wrong picture can turn up. The stranger's presence can be handled fully before bob's. The two presences can arrive together, so bob is merged into the stranger's job. Or a file from an earlier run can already sit at `L<md5>` holding the stranger's picture. In every case bob must get exactly his own bytes, and the server must see exactly one more fetch of bob's avatar. Where ewa took part in the run, she must keep her own picture, in a different file from bob's. The shared-file check should also refuse empty or oversized files, in line with the existing 1 MiB limit.

Once pictures are checked, the existing tests break, because they announce made-up MD5s like `kMd5A` and `kMd5B` while serving `kPicture`. After the change those pictures would never count as belonging to the shared file. So `PngPicture` takes a shade, giving distinct pictures, and the tests announce the real hash of what the server serves, through a small `Md5Of` helper. The shared-download test and the bad-answers test switch to `kPictureMd5`. The twelve-presence test gives each of its four groups its own picture, announced under that picture's own hash.

The new test loops over the three orders, with a `SCOPED_TRACE` for each and a fresh shade each time, so no case can reuse the previous case's cache. For the kept-file case it writes ewa's bytes straight into the shared file. It reads the applied files back through a `ContentOf` helper and compares bytes, not just paths. It counts bob's avatar requests in the journal, so that a wrong cache hit cannot pass unnoticed.

I should still check that re-queuing the non-owners from `ApplyToOwner` cannot loop. If the shared file keeps failing the check, each pass must actually fetch for the new owner rather than reusing the same bad file.